When saving, a name the user types that contains a dot, such as "Dr. Pepper" or "Erdbeer 6.5mg", does not get the kind's extension. The file lands without it, and the overwrite question, if any, is about the name as typed rather than the file actually written. The program should save "Dr. Pepper" as "Dr. Pepper.MirlAroma". It should ask before replacing that completed file, in the program's language (German included), and answering No should leave the dialog open. An existing file under the bare typed name should not trigger the question.

Right now `QtHost::fileDialog` builds a plain `QFileDialog` and hands it the request's `defaultExtension` through `setDefaultSuffix`. It relies on the dialog's built-in overwrite confirmation. Qt only applies the default suffix when the typed name has no suffix of its own, and it treats anything after the last dot as one. So "Dr. Pepper" counts as already having " Pepper", and "Erdbeer 6.5mg" as having "5mg". Neither is completed. Qt then asks about overwriting "Dr. Pepper", a file we never write. On the other side, `Dialog_Speichern` runs its own `withExtension`, which also skips any name with a dot. The two layers agree with each other, and both are wrong for the names our users actually type.

The completion rule should live in one place and be used by both callers. I'll move it out of the anonymous namespace in the dialog-wrapper file into a runtime helper, `rt::withDefaultExtension`. `Dialog_Speichern` and the Qt host will both call it. The rule has to complete "Erdbeer 6.5mg" to "Erdbeer 6.5mg.MirlAroma", so a dot in the name can no longer be the test. Probably the check is whether the name already ends in the kind's extension; I still need to settle the exact rule inside the helper.

Qt's suffix mechanism can't be bent to this, because its notion of "has a suffix" is fixed. So I'll stop setting a default suffix and turn Qt's own question off with `DontConfirmOverwrite`. I'll subclass `QFileDialog` and override `accept()`. When the mode is `AcceptSave`, exactly one file is selected and it isn't a directory, I complete the name with the extension. If that completed file exists, I ask, and I return without accepting unless the answer is Yes. Returning early is what keeps the dialog open on No, which matches Qt's behaviour. The question goes in a `QMessageBox` with Yes/No and No as the default. Its text is `QFileDialog::tr("%1 already exists.\nDo you want to replace it?")`, so the installed Qt translation supplies the German wording and we don't write our own. After `exec()`, when the request is a save, the chosen path is completed once more before it is made absolute. Completing it again in `Dialog_Speichern` should then do nothing.

Some edge cases. Directories must pass through untouched, or pressing Enter on a folder would ask about "folder.MirlAroma". An open dialog passes an empty extension, and the helper should leave the path alone in that case. If the typed name already ends in the extension, the helper must not add it twice. A file that exists only under the bare typed name, such as "Erdbeer 6.5mg", is no reason to ask, because we won't touch it.

The existing FiltersStartFolderAndName test checks `defaultSuffix()` and Qt's overwrite option, and expects the dialog to report "Mein Rezept.ini". That test has to change. The dialog now reports the name as typed, "Mein Rezept", and completion happens after the dialog closes, so I'll drop the suffix and confirmation checks there.

A new test should set the language to "de" and create "Dr. Pepper.MirlAroma" and "Erdbeer 6.5mg" in a temp folder. It then drives the dialog by pressing Return in `fileNameEdit`, with the message box answered via single-shot timers. It answers No first, checks the dialog is still visible, then answers Yes. It should pin the German text exactly, the count of two questions, and the returned completed path. A second round with "Erdbeer 6.5mg" should return "Erdbeer 6.5mg.MirlAroma" and ask nothing, so the question count stays at two.